F1 shows the main window's keys as one long block of text in an information box, with each key and its description separated only by a tab. This is hard to read. F1 should instead show a proper two-column list with headings, "Key" and "What it does". It should open beside the drawing without blocking it, and no key's text should be cut off.

Today keyListText walks the command table, skips rows with no keys, and builds one string with a line per row: the keysText of the command, a tab, and the caption. ShowKeys passes that string to services.showInformation. The tab is the only thing separating the columns, so the layout is left to a message box that does not line anything up. The old test could only search the text for substrings and check that each line had something after its tab. I want the data to come out already split into columns, so I'll replace keyListText with keyListRows. It returns a vector of two-string arrays: a first heading row, "Key" and "What it does", then one row per command that has keys, in table order. Passing structured rows means the front end never has to parse tabs back out.

ShowKeys then calls a showTable service in place of showInformation. That service and its Qt window still have to be added on the services side. I'm keeping the headings in the data so the UI doesn't have to invent them. The header needs the new array and vector includes. The core test should pin down several things: the heading row comes first, each later row matches keysText and the caption in order, the count is exact, and every key name appears, with "Del" spelled out as "Delete". The Qt test should check that F1 opens a visible, non-modal window holding two columns with those headers, and that each key fits its column without being cut.